The road drive in the simulator always uses the full load range with the same holds. Because of that, the calibration tests can't drive the way fitters really do. Fitters sometimes keep under a set manifold pressure, or drive the gas run with every hold sitting somewhat higher than in the petrol run. The tests should be able to drive that way on the same road, instead of cutting samples out of a whole drive afterwards.

Today a RoadDrive steps through its phases with load between 0 and kDriveCycleTopLoad, plus the sinusoidal wobble, and StepRoadDrive clamps to that constant. The gas-already-right test fakes "kept under 650 mbar" by filtering recorded samples by manifold pressure. That isn't how a fitter drives. It also can't express a gas drive whose holds sit 30 or 80 mbar higher. I'll give RoadDrive two fields: topLoad, defaulting to kDriveCycleTopLoad, and holdShiftLoad, defaulting to 0. The engine will set both from its options, topLoad through the inverse of ManifoldMbarAt.

The road's own logic stays as it is, so the random draws, and therefore the road, don't change. The targets are moved in Begin for hold phases and clamped there for every phase, and the output is capped in the final clamp of StepRoadDrive. The edge case is the cap. A target at exactly topLoad would have its wobble clipped flat. So below the full top, targets leave room for kWobbleLoad, floored at zero. The test should check that a capped drive never exceeds its manifold limit, and that shifted drives still calibrate within tolerance or give a reasoned refusal.